The test helper that splits config text into lines hands an empty line to config_add_line for every blank line, and between the CR and LF of each CRLF ending. Tests should instead see only the non-empty lines, like the file reader presumably does.

Today parse walks the text with find_first_of over LF, CR and NUL and calls config_add_line on every substring between two terminators. Because of this, "a\r\nb" produces "a", then an empty string, then "b", and any blank line also arrives as an empty string. The comment says lines should end as the file reader ends them. The reader probably never passes empty lines on, so these extra calls make the tests drift from real parsing, mostly for CRLF inputs. Whether config_add_line ignores an empty string is something I still need to check. It is better not to rely on that.

I will build each line one character at a time and flush it at a terminator only when it is non-empty. Appending a '\n' to the input means a last line with no terminator still gets flushed. I prefer this to adding an emptiness check to the find_first_of loop, because the loop is simpler and there are no index sums to get wrong. Tests should cover CRLF endings, runs of blank lines, embedded NULs, a missing final newline and empty input, and should expect no empty entries in any of them.